Windows derived from the single-form base can receive queued events before they are fully built. The base FormCreate drains the event queue. Any descendant that calls the inherited FormCreate first and only then creates its own controls can have a timer or posted handler run against a half-built window. Queued work should run only once the entire FormCreate chain has finished, and it should still run before creation returns.

At present TF_Single_Form5::FormCreate calls TF_Global_Form5::FormCreate and then calls QCoreApplication::processEvents() itself. Descendants override FormCreate, call the inherited one first and build their controls after it. So the event pump runs inside the base step while the descendant's part of the chain has not run yet. A zero-delay timer or a posted event queued before creation fires at that moment. It sees null controls. Moving the processEvents call elsewhere inside FormCreate cannot fix this, because any pump in a base FormCreate still runs before the override's remaining code. The pump has to move out of the virtual chain and into runFormCreate in TF_Global_Form5, after dispatch(this, FormCreate) returns.

Not every form wants the queue drained, and the global base did not do it before. So I plan a per-instance switch in TF_Global_Form5 that defaults to off. TF_Single_Form5's constructor turns it on, which keeps its current behaviour. The created_ guard still makes runFormCreate a one-shot, so the pump runs once. The test should use a LateWindow that creates a QLineEdit after the inherited FormCreate. It queues a singleShot(0) before construction and calls runFormCreate(). It then checks that the callback was delivered exactly once and that it saw the late control in place. This pins both the ordering and the fact that delivery still happens.